Function definitions in this benchmark data header open their brace at the end of the signature line. Elsewhere in the project the same code is being brought to one brace style, with the brace on its own line. This header should match so the whole code base reads consistently.

The header in the benchdata namespace defines two inline helpers, MakeData, which builds a TTestData from a seeded mt19937 with small uniform noise, and DownloadText, which renders a data set the way the device would send it. Both put the opening brace on the signature line. Other sources in the same sweep, such as the benchmark driver, the test fixtures, the saving code and the TTestData methods, move function braces onto their own line. They also adjust comment spacing and line wrapping, so this looks like a project-wide formatter pass.

I only move the two opening braces. Bodies, the kTests and kSamples constants and the seed stay as they are. Since nothing about behaviour changes, no new test is needed. The benchmarks and tests that use these helpers should still build and give the same data. Whether a formatter config should enforce this style still needs a look.